When the settings store is reopened after the user's configuration folder changes within the same process, it keeps reading and writing the old location. The store should follow the current configuration folder each time it is opened, so settings end up where they are expected.

Right now openSettings builds a QSettings from the organisation and application names, user scope, and the custom JSON format returned by jsonFormat(). QSettings resolves the user-scope configuration folder only once per process and caches it. So if the configuration folder changes (through the environment or test-mode paths, probably) and prefs() reopens the store, the new QSettings still points at the first folder. Swapping QSettings::setPath calls in would mean touching global QSettings state for every format and scope. I would rather name the file myself: ask QStandardPaths::writableLocation(GenericConfigLocation) on each open and pass that folder plus "Nimbrel/nimbrel.json" together with jsonFormat().

I still need to check that the ".json" extension and the "Nimbrel/nimbrel" layout match the file QSettings produced before for this custom format. Otherwise existing users lose their settings. I also need to confirm that the handling of a file that is not a settings object, which moves it beside the store, still finds the same path. A test should reopen the store after pointing the configuration folder elsewhere and confirm that writes land in the new folder and not the old one.